Notifications between view controllers are identified by string names, and their payloads travel in untyped dictionaries that each handler reads by key. A misspelled name or key, or a value of the wrong type, is not caught at compile time and just does nothing at runtime. We want notifications and their payloads checked by the compiler.

Right now PodcastListPage registers "adjustViewHeight" and "statusBarTapped" by string through handlerOf. adjustViewHeight takes a PostedNotification and pulls "reduceHeight" out with boolOf, returning early when it is missing. The page also has a private post(name, Dictionary) wrapper around notificationCenter().post. The same string-and-dictionary pattern runs through ListVC, ContentVC and PodcastNewVC, so the fix has to land in all of them together. Otherwise a sender and a receiver could end up on different schemes for the same notification.

I'm giving each notification its own struct under notes, and each struct carries its fields. Handlers take that struct and read fields such as reduceHeight directly. Registration goes through Notification::of<T>, which takes either a member function or a lambda, plus an optional sender object, which ListVC needs for MediaPlayerItemDidPlayToEndTime. Posting becomes a generic post that takes a value or just a type. That makes the per-class wrapper here, and ContentVC's postOnMainQueue helper, unnecessary. reduceHeight stays optional, so the early return for an absent value carries over unchanged. A test should check that posting AdjustViewHeight with reduceHeight set reaches this handler with the right value, and that posting it with no value changes no constraint.